Several process-level tests repeat the same boilerplate. Each one builds its own headless environment with a private settings store, probes for a free localhost port, and polls the command server with QUIT until it answers. The copies have started to drift apart. I want one shared place for this logic so every test does these steps the same way and a fix only needs to be made once.

Right now the headless, signal, CLI and single-instance tests each copy the system environment. Each removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at a private directory. Several of them also open a QTcpServer on port 0 to get a free port and close it again. Then they loop in QTest::qWaitFor, connecting a QTcpSocket, writing "QUIT\r\n" and collecting the reply. The single-instance test already writes the environment step differently. The tests already share a testenv header with appPath and makeServerWritableDir, so I'm putting three more helpers there. I'm not making a test base class, because these tests share no fixture.

The port helper can't use QVERIFY because it lives outside a test slot. So it returns 0 on failure, and every caller has to check port != 0 itself. The quit helper keeps the existing behaviour. It retries connecting for up to 30000 ms by default, waits 5 s on each read, and appends to *reply until the server closes. After the move, each test still compares the reply to "Goodbye!\r\n". I'll drop the QTcpServer and QTcpSocket includes that are no longer needed. The signal test and the Firebird test still keep QTcpSocket.